The CLI's version string comes from a TEXTQUIRL_VERSION macro that the build must define. Without it, this file fails to compile with an #error. The --version output should instead come from the project's shared product configuration, so the CLI and its tests read one source of truth for the version.

Right now this file requires TEXTQUIRL_VERSION as a preprocessor definition and stops compilation if it is missing. The --version branch of run builds its output by string-literal concatenation, "textquirl-cli " TEXTQUIRL_VERSION "\n". The version therefore lives in compiler flags, and every target that includes this file or checks its output has to receive the same definition. I want to include textquirl/product_config.hpp and read product::config::kVersion. That value is probably not a literal I can paste next to other literals, so I build the message with std::string around it. This is not a hot path, and write_or_fail presumably accepts a string. I drop the #error guard entirely, since a missing version now shows up as a missing header or symbol.

The run test's HelpAndVersion check has to compare against the same constructed string and include the config header. The exact output, "textquirl-cli " followed by the version and a newline, should be pinned down there. Other tests are also moving to include the reference helper from tests/support/cli_reference.hpp. The build files probably still pass the macro, and I need to check whether they still need to.